When the largest value of a weight spectrum is a subnormal number (for example 1e-320), scaling by the reciprocal of that peak overflows. The peak cannot be normalised, and the weight chart cannot draw its bars or reference line. Such tiny but finite weights should give exactly the chart and results of the same spectrum scaled to an ordinary peak, instead of failing or drawing garbage.

Today the peak-scaling path probably computes one factor, the reciprocal of the largest magnitude, and multiplies every value by it. For a subnormal peak such as 1e-320 that reciprocal is not representable and becomes infinity. The scaled bars and the reference line then turn into infinities or NaNs. The needle command shows the same root cause: with every reference value at 5e-324 it used to stop with exit 2 and "není konečný". That refusal is a guard against a non-finite result, not a real limit of the data. I want the scaling to survive this, either by dividing by the peak or by first bringing the values into normal range. I do not want to widen the refusal. Since the chart and NormalisePeak share the same idea, both need fixing. The shape of the data is well defined, so refusing would be wrong. Clamping the factor would distort the picture.

In the chart test I pin that a vector with 1e-320 and 5e-321 draws bars matching a peak of 1. The full bar starts at row 10 and the half bar at row 129, and I check the exact pixel count. DrawReferenceLine must also still succeed and put colour at (5, 2) and (636, 249). Zeros and negative values have to keep working alongside the subnormal peak.